Opening a large project is slow and uses too much memory. A project may hold up to a million nodes, and every node keeps a full copy of its path. Each node also stores a separate selected-icon number, although that number always follows from its icon. Renaming a folder rewrites the stored path of every folder beneath it. Loading also checks each source on disk one at a time. I want big projects to open noticeably faster and take much less memory. Paths, icons, file kinds, renaming and undo must behave exactly as they do now.

Today every node carries a NodeData with its text, image index, selected index and a TTreeNodeInfo holding the whole path. AddRootElement and AddDirElement pass RootImage + 1 or FolderImage + 1 as the selected icon. AddDirElement concatenates the parent's path with the name. RenameNode and the NodeRename case in applyEdit call refreshFolderPaths, which walks recursively through the subtree and calls setInfo on each folder so the stored paths stay correct. Loading fills a vector of NodeRecord first and builds the tree from it afterwards.

The cost comes from storing things that can be derived. A folder's path is always its parent's path plus its name and a backslash. A folder's or root's selected icon is its closed icon plus one, and for files the two are the same. Most file sources are a folder followed by the node's own name. So I am taking selectedIndex out of NodeData. SelectedIndex becomes a computed accessor. Info becomes O(depth) for folders, built by walking up to the nearest non-folder. Files keep a source that shares its folder part with the file stored just before. Once folder paths are derived, refreshFolderPaths has nothing left to do and goes away. A rename is then correct for the whole subtree for free, with no recursion over a deep chain. AddDirElement can pass an empty path because the tree ignores it. saveSubtree drops the selected index from what it saves.

For loading, the reader builds the FileTree directly as it reads, roots included. I add adoptTree so the model can take that tree whole instead of inserting node by node. It asserts quiet(), swaps the tree in, clears what it was handed, and picks up the roots with topLevel. The file kinds still need a stat per source, and that time goes to waiting on the disk, so I split the files into contiguous runs, do the first run on the calling thread and give each other run to a std::thread. The thread count is the smaller of QThread::idealThreadCount (at least 1) and 1 + files/4096, so a small project stays on one thread. When m_sourceProbe is set it replaces the file system, so I run it alone on one thread. The alternative, keeping NodeRecord and looping AddFileElement, would keep the serial stats and the double storage.

Edge cases need care. The map-list node is skipped in the stat loop, because AddFileElement always marks it FileMissingKind whatever lies at its path. I should confirm that the reader gives it that kind. The threads call setKind on distinct nodes, so I need to check that setKind writes only the node's own field and touches no shared index or cache. I also need to check that sourceKind has no shared mutable state. A file whose name is not a suffix of its source has to keep its whole source. Empty names must not be treated as a shared suffix.

Other code changes with this. Text and Info now return by value, so callers that held references need a look. The folder-path length check in the reader stays, now on qint32 lengths.

Tests should pin down several things. Renaming a folder updates Info().Path for nested folders and for undo and redo. SelectedIndex for roots, folders and files must match the old values. Sources whose names are not suffixes must round-trip. File kinds after a load must match what sourceKind gives one file at a time, both above 4096 files and with a probe installed.